When the settings file holds a hand-written value that --set would refuse, loading reads it as absent and leaves a notice like "ignored type=sometimes". It names the key and the text but never says what was wrong. The user has to guess, or try --set to find out. Each such notice, including those for a pair of keys in the wrong order, should carry the same reason --set gives, such as "expected true or false". That way the file and the command line explain a refusal the same way.

Today loadScope parses each stored text with parseSettingValue, which fills an error string. On failure, though, the code pushes only "ignored KEY=TEXT", or "refused KEY=TEXT" for fail-closed settings, and drops that error. The later pass over dependent keys has the same gap. It calls settingConflict only as a condition, resets the held value and records "ignored KEY=TEXT", so the conflict message is lost too. The reason exists in both places and is simply thrown away.

The error strings are built for --set and begin with "bad value 'TEXT' for KEY: ". Stuck onto the notice as they are, they would repeat the key and text that the notice already states. So I want a small helper that cuts off everything up to "' for KEY: " and keeps the rest, falling back to the whole message if the marker is not there. The notice then becomes "ignored KEY=TEXT: REASON". The key in the marker has to be the scoped key, for example hat/active, so I'll pass scope.name into parseSettingValue and settingConflict. Then their messages probably name the same key the notice uses. I'm assuming that is how those functions build the name, and I still need to check. The dependent-key loop turns into an early continue plus an if-with-initializer, so the conflict string is kept instead of thrown away.

Tests that pinned exact notice strings now need the reason. In the paths test, for values --set refuses, I'll take the suffix after the marker from setProblem and require the notice to be "ignored KEY=TEXT: " followed by that suffix, asserting first that the marker is present. For the order case, a prefix check on "ignored … : it must" is enough. For hand-written lines, a prefix plus "expected " keeps the test from depending on each wording. The mapping-section test and the controller notices test spell out full reasons, which pins the exact wording users see.

One edge case: an empty text where absence means nothing still skips silently, and nothing here changes that. I'll also check that no other consumer matches the old notice text exactly.